Converting little-endian UTF-16 to code page 932 is fast only for ASCII. As soon as a block of text holds one kanji, kana or other non-ASCII character, the rest of that text is converted one unit at a time. Real Japanese text is mostly like that, so it gets almost none of the speed-up that plain markup gets. I want typical Japanese UTF-16LE text to convert much faster. The output must stay byte-for-byte the same, including "?" for unmappable characters, and the handling of zero units, surrogates, big-endian input and in-place conversion must not change.

Today `ConvertUtf16` alternates between two helpers. For little-endian input, `ConvertAsciiBlocks` loads eight units with SSE2, checks that each is in the range 1 to 0x7F, and packs their low bytes into eight output bytes. When it meets a block that fails that check, it returns. `ConvertUnits` then takes over and handles units one at a time, with whatever branching it needs for lookups, surrogates and zero units, until the loop comes back around. So the fast path covers ASCII and nothing else. For text that is mostly double-byte characters, nearly every block drops to the slow path, and that is the cost I want to remove.

The per-unit work for an ordinary BMP character is simple: look the code up in `toCp932_`, substitute "?" when it is `kNone`, and emit one or two bytes. The branches are what make it slow. I want to precompute, for every unit, the bytes exactly as they will sit in memory. That gives a `uint16_t` with the first byte in the low half and the second in the high half, and "?" already substituted. The block loop can then do one lookup per unit, always store both bytes, and advance `out` by 2 when the high half is nonzero and by 1 otherwise. This works because no trail byte in code page 932 is zero, so a nonzero high half means the code is two bytes. The table costs another 128 KB next to `toCp932_`. It is built once in the `Tables` constructor after the other tables, so it is derived from the final `toCp932_`. Deriving the bytes on the fly from `toCp932_` would bring back the branch I want to remove. A SIMD gather is not worth it for a 64K table.

Not every unit can go through that path. Zero units and surrogates carry meaning that `ConvertUnits` already handles, such as pairing, lone halves and whatever a zero means here. So before a block is converted, I test it for any unit equal to zero or with `(unit & 0xF800) == 0xD800`. If either appears, I stop before that block and leave it to `ConvertUnits`. A block that is entirely ASCII still uses the pack, which is cheaper than eight lookups. Any other clean block uses the table loop. I also need to confirm that `ConvertUnits` substitutes "?" for unmapped units, so that the table matches it exactly. Half-width katakana and other single-byte codes below 0x100 are written as one byte, just as before.

In-place conversion must keep working. Each unit takes two input bytes and yields at most two output bytes, so `out` never runs ahead of the unit being read. That holds even though the second byte is always stored, because the store lands at most at the byte just after the unit's own position, and that unit has already been read. The stray byte written after a one-byte code either gets overwritten by the next code or lies past the final length. If the output buffer is separate, it still needs to be at least as large as the input, and I should check that the callers guarantee this.

The helper becomes `ConvertBlocks`. It takes `tables` and keeps its position and output pointer in locals, writing them back at the end. The non-SSE2 build still does nothing, and big-endian input and the tail shorter than a block stay with `ConvertUnits`. I also update the comment in `ConvertUtf16`.

For tests, I want the output to match the unit-by-unit path exactly. The cases are: mixed ASCII and kanji across block boundaries, unmapped BMP characters producing "?", half-width katakana, and a zero unit or surrogate pair at each of the eight positions in a block. I also want lengths that are not a multiple of sixteen bytes, odd lengths, and in-place conversion over long non-ASCII runs.